The processing button now does more before the job starts. Besides the pre-checks, it runs a pairing check by time on every block whose photo and timemark counts match. The window benchmark times the whole processing phase, but it cannot show how much of that is spent inside the click itself, before the job is running.

With 5 000 photos in a block, that synchronous part could grow enough to block the event loop. The benchmark should report how long the click takes, in each round and as the best over all rounds, so a slow start shows up plainly.

Today the last step of each round calls `phase` with a lambda that only clicks `processingButton()`. It then waits until the button stops being busy. The watchdog timer, meant to tick every 5 ms, catches the longest stall during that phase, and `best` keeps the best value per phase name. Everything the click does synchronously is folded into that one figure: the pre-checks, the new pairing check, and starting the job. I can't tell whether a long block comes from the click or from later work while the job runs.

`on_btn_processing_clicked` now calls `pairingAccepted()` unless `m_noCheck` is set. That function loops over all blocks. For each one with matching counts and pairing times it reads `currentPairing()` and builds message lines for verdicts of `Unmatched`. In this benchmark the counts should match and the pairing should be fine, so no prompt is expected. Still, how cheap `currentPairing()` is on 5 000 rows probably depends on caching in FlyData, and that needs a look.

Rather than splitting the click into its own `phase`, I'll time it inside the existing phase's action with a `QElapsedTimer`. The click and the wait for the job belong together, so the phase names and the `best` vector stay as they are. `startMs` is printed each round and folded into `bestStart` with `qMin`, like the other phases keep their best. After the per-phase summary the benchmark prints one more line with that best. I'm not adding a goal check for it: the watchdog already covers stalls, and the click's time is a diagnostic. The header comment should mention the separate timing.

One edge case: if the pairing check ever raised its question in the benchmark, the click would block on the dialog. The recorded time would then be the dialog's, not the check's. Whether `UserPrompts` can answer automatically in the benchmark needs checking. The useful thing to pin down is that the click stays well under the 100 ms goal for 5 000 photos, and that the job has actually started when the click returns, which the wait on `isBusy()` does not confirm.